At startup, main deletes the leftover protocol file Prot.txt, and it also tries the user's data folder when the program folder is not writable. Both results are silently dropped. A missing file is normal here, but the code should state plainly that ignoring the failure is intended, so the build stays clean and readers can see it is deliberate.

At startup, main calls core::removeFile twice: once on Prot.txt in core::programDirectory(), and once on Prot.txt in the user data folder when that folder is non-empty and ::access reports the program folder not writable. Both return values are thrown away. removeFile now appears to report its outcome in a form callers are expected to check. The other call sites show this too: a test asserts on it, and several places wrap dropped results in core::ignoreFailure. So a bare discard here is probably a warning, or at least a silent gap.

Here a failure really is harmless. The file may not exist, or the folder may refuse the delete, and the run simply writes a new protocol. I should wrap both calls in core::ignoreFailure rather than use a (void) cast, since that cast is being replaced elsewhere. The existing comment already explains why, so no new one is needed. The access check and its order stay as they are. I should check that core/result.h is reachable from this file's includes. No new test seems needed; a clean build is the check.